Several workbench processes can have the same project folder open, and today each one keeps its own copy of the project. When one process saves a change, the others keep working from stale data. They can then overwrite that change with their own, and their connections are never told the project was reloaded. A change can also be saved that the reader later fails to parse, so the next session cannot open the project.

Changes made through any path should be serialised across processes and should take in what others saved first. Reads should see the latest saved state. Nothing that cannot be read back should ever be written. Overly long project paths should be reported as such, not as a missing folder.

Right now Change() checks for a read-only connection and calls Refresh(), treating false as Q2DB_E_DAMAGED. It copies the model, bumps modified and dateStamp, runs the change, and calls Save(). If either fails it restores the copy, and otherwise it posts the event. Nothing stops two processes from interleaving refresh and save. Refresh only reports success or failure, so nobody learns that a reload happened. Reads go through Bind alone and never look at the file. The auxiliary stores live in a static map inside the entries file, keyed by handle, apart from the connection that opened them.

I want one road for every change, Apply(store, by, from, change). It takes the project's cross-process lock first: busy when the lock file opened but was held, a write error when it could not be opened. It then refreshes and posts Q2DB_EVT_RELOADED to every connection when the file changed underneath. After that it runs the change, and Commit() checks the text through FormatReadable before saving. Any failure restores the earlier model. Change() becomes a thin wrapper. Entries that touch a store with no calling connection, for example a copy of declarations into another folder, can pass a null connection, which is why Apply takes a Connection pointer and `from` as zero. OnlyLoaded() serves callers that need "the" project without a handle. Sync() lets reads and reopening an already loaded store take in foreign saves without locking.

Moving the aux stores onto Connection ties their life to the connection. The lock file name also joins the files the folder owns and is deleted along with the project. Tests should cover these cases. Two stores on one folder: a change through the second must include the first's saved change and produce a reload event. A held lock gives Q2DB_E_BUSY. A model that fails FormatReadable is not written and leaves the model as it was. A too-long path gives Q2DB_E_LONGPATH from both create and open.